Saving a board whose pages carry a lot of handwriting is slow, and the SVG written for each page is far larger than it needs to be. Every ink stroke is written point by point in absolute coordinates and passed through the general XML writer, so ink-heavy pages dominate both the save time and the file size. Pages should render exactly as they do today, including single-tap dots. Their ink should take noticeably less space, and producing them should take less time, because saving and snapshotting happen often and large files are slow to write and load.

Today `writeInk` builds one path string per component. For each stroke it writes "M x y L" and then every later point as an absolute pair, each through `appendNumber`, which rounds to a hundredth and formats with `std::to_chars`. A stroke that never leaves its start point gets a second point 0.01 to the right, so the round caps draw a dot. The element then goes through `QXmlStreamWriter` attribute by attribute, with `writePosition` and `writePaint` adding the transform and colour. On a page full of ink this is most of the output, and two things make it costly. Absolute coordinates repeat the same large leading digits for every point. The `d` string is also turned into a QString and escaped by the writer, even though it only ever holds digits, spaces and path letters.

I'll write each stroke as an absolute move followed by relative "l" steps. Neighbouring points are close together, so the steps are short numbers. Rounding each step on its own would let the error pile up along a long stroke. To avoid that, I'll round every point to whole hundredths as a `long long` with `std::llround` and emit the difference between successive integers divided by 100. The steps then sum exactly to the rounded positions the old absolute form gave. The dot case becomes a relative " 0.01 0". Multiple strokes are still joined with " M". The `bMoved` test still compares unrounded points against the start, as it does now. A point less than a hundredth away therefore counts as movement and yields a "0 0" step rather than the dot extension. The old code had the same behaviour, so rendering is unchanged.

Number formatting moves into a shared `numbertext::append`, so the `<charconv>` use lives in one place. `appendNumber` keeps its hundredth rounding on top of it. For the element itself I'll build the bytes by hand and write them straight to `xml.device()`. Everything in it is numbers, fixed keywords and a `#rrggbb` name, so none of it needs escaping. A `stroke-opacity` attribute is added only when alpha is below 255. Bypassing the writer has risks I still need to check. If the enclosing element was opened with `writeStartElement` and nothing has been written into it yet, the writer may not have emitted the closing ">" of that tag, and my raw bytes would land inside it. Any auto-formatting or indentation would also no longer apply to these elements. I also need to confirm that `writePosition` only ever produced a translate for ink components, and that `writePaint` wrote stroke and opacity the same way I now do. If either added more, the hand-built element would lose it.

The other half of the speed-up lies outside this file. In the snapshot, pages are drawn in parallel, with odd-indexed pages on a second thread through `std::async`. That makes `CPageSvgWriter::write` run concurrently on different pages sharing `pictureNames`. So this file's helpers and anything static they touch need to be free of shared mutable state. `CColors` looks per-call, but that probably still deserves a look.

Tests should pin down the exact `d` text for a simple stroke, such as "M1 2l 3 4", and for a one-point or stationary stroke ending in " 0.01 0". They should also cover two strokes joined by " M" and empty strokes being skipped. A long stroke with awkward fractional coordinates should sum back to its rounded absolute positions. The whole page should still parse as well-formed SVG, with the raw ink element correctly nested after a preceding start tag. A translucent colour should produce `stroke-opacity` and an opaque one should not. A multi-page snapshot should produce the same SVG per page as drawing the pages one at a time.